When a thread changes an INIArgument and ends without calling sync(), the event loop's flush writes the change later. If that write fails, for example because the file was deleted, the failure is kept for the thread that made the change. That thread no longer exists, so the failure is never cleared, and every later sync() on the object keeps returning false. This happens even after the file is restored or the object is bound to another file.

A failure whose makers have all ended should fail sync() only until a later change of the object lands in its file. A maker that is still alive must still be told first.

Today sync() answers a failed write to every sync() called after the change was made. It keeps doing so until a sync() of the thread that made the change has answered it. Threads are told apart by numbers from threadNumber(), which are never given twice. That rule works when the maker goes on to sync. It breaks when the maker is a short-lived thread that calls setValue() and exits, leaving the write to the event loop's flush. If that flush fails, the failure waits for a sync() from a thread number that will never ask again. Every later sync() on the object then fails and reports the old errorString(), however healthy the file has become.

The fix needs to know whether a thread has ended. A thread_local integer alone cannot tell us, so I plan to record numbers in a process-wide set. A thread_local guard object inserts the number when it is created and removes it on destruction, and thread_ended() checks membership. The set and its lock should be heap-allocated and never destroyed, because threads may end while the process is tearing down. threadNumber() is still asked for at the process's end, after the main thread's objects are gone, so the number must stay separate from the guard.

With that in place, a failure whose every maker has ended should keep failing sync() only until a later change of the object lands in its file. That later change could be a write after the file was mended, or a write to another file the object was rebound to. I prefer this over dropping such failures immediately. Dropping them would mean a sync() called right after the failed flush returns true for a change that never reached disk. Tying the clearing to a later successful landing keeps sync() honest. The header comment on sync() needs to say this.

The edge cases are the interesting part. Failures are kept per maker, and probably the oldest get merged when too many pile up. After a merge, one entry can hold both a dead maker's failure and this thread's own. My test drives that with a loop of failed event-loop flushes from the test thread before checking. A live maker must still be answered first: sync() keeps failing until that maker's own sync() has consumed the failure with the "the file is gone" reason. Only after that does the later landing clear it.

The test should cover four cases: the file mended, rebinding to another file, past the merge, and a maker that still lives. In each, two syncs before any new landing fail with the gone message. After a new setValue() lands, sync() succeeds twice, and the right file holds the expected bytes.